When the patcher dialog is running and the process gets a stop signal such as SIGTERM or SIGINT, the dialog loop does not respond to it. The signal should cancel the run the way the player's Cancel button does, with no confirmation prompt. The run must end cleanly, with no half-written part file left behind, and exit with the cancelled status.

Today RunModal spins on Fl::wait(0.5) until m_ended is set, and it never looks at whether the process has been asked to stop. A headless run that a script kills just keeps going. I'll make the loop check platform::StopRequested() after each wait. When a stop is requested, it calls m_engine.Cancel(). If PATCH_FLAG_WORKER_DONE is already set, it joins the worker and ends the dialog itself: 0 if PATCH_FLAG_FINISHED is set, 1 otherwise. If the worker is still busy, it is probably better to let the usual worker-ended path close the dialog once the transfer notices the cancel, so that part files get cleaned up.

A guard flag keeps the cancel from firing on every later pass. I skip the confirm dialog on purpose, because nobody is there to answer it. The test should signal a child mid-download, once with SIGTERM and once with SIGINT. It then checks for exit status 1, no leftovers, the old file intact, and no PatchKey written.